Model objects such as screens, programs and regions each carry a pointer to their own tree widget item, and the tree widget reaches back into them through that pointer. Tests and controllers that only care about the document have to build a QTreeWidget and hand-attach nodes just to satisfy code that touches the tree. A copy of a region made outside the tree can also end up looking as if it had a node. The tree should own its mapping from objects to nodes, and objects the tree does not show should have no node.

Right now a TRegionInfo, TProgramInfo or TLedFactory holds its node itself, via SetTreeNode and TreeNode. ProjectTreeController reaches through those to follow renames, removals and moves. That is why the region panel controller test keeps a QTreeWidget member and, in its fixture, wires mText to a fresh QTreeWidgetItem. It then checks the rename by reading mText->TreeNode()->text(0). So the test is really about the panel controller, yet it leans on tree plumbing that has nothing to do with it.

I am moving the lookup onto the tree, as mTree.TreeNode(object), with static RegionOfNode, ProgramOfNode and ScreenOfNode going the other way. Model objects stop knowing about widgets. The controller lambdas in WireTree switch to mTree.TreeNode(screen/program/region), and the main-form tests ask mForm->Tree()->TreeNode(...). I could have kept the object accessor and just let it be null outside a tree. But then the model would still depend on QTreeWidgetItem, and a Clone could still carry a stale pointer. Keeping the map in the tree means only what it shows has a node. A new tree-window test pins exactly that: a node answers only for its own level, and a copy made outside the tree has none.

For this test file, the controller's job on rename is to tell the document, and the tree reacts to ProjectDocument::RegionRenamed elsewhere. So I drop the QTreeWidget include, the member and the fixture line, and spy on RegionRenamed with QSignalSpy. An empty name must restore the old one and emit nothing, so the count stays 0. Typing "News" must emit once with mText as the argument, read back as TRegionInfo*. That probably needs TRegionInfo* registered as a metatype for the value<> call, which I should check. The Modified and caption assertions stay as they are.